Every request wraps a fresh session key with the router's RSA public key, and today each wrap rebuilds OpenSSL's encryption context from scratch. Setting that context up costs more than encrypting one short block. We want to prepare encryption for a public key once and reuse it for many wraps. Each result must still decrypt on its own, and empty input and unusable keys must behave as they do now.

Right now rsaEncryptBlocks does all of its setup inside every call. It reads the key size with EVP_PKEY_get_size and rejects keys no larger than the PKCS#1 overhead. It then builds a context with EVP_PKEY_CTX_new_from_pkey, calls EVP_PKEY_encrypt_init and sets RSA_PKCS1_PADDING, and only after that cuts the input into blocks. For a 16-byte session key per request, that setup is most of the cost. So I'm moving the setup into a class, RSAPublicEncryptor, whose constructor prepares the context and records the block size. Its encrypt method runs the same block loop over the stored context, and isReady reports whether setup succeeded. rsaEncryptBlocks becomes a throwaway encryptor, so existing callers behave exactly as before. The context holds its own reference to the key, so the caller may drop the key afterwards. Sharing across threads is out, so the request layer probably needs one encryptor per thread.

The test should prepare an encryptor, reset the key, and then wrap several lengths in a row, including repeats, 117, and zero. Each nonzero result must be 128 bytes and decrypt back with the private key. Zero length must succeed with an empty result. A null key must give an encryptor that is not ready, and its encrypt must return false and clear the output vector.